The scripted desktop services used in the IDE's tests count print calls, but page setup and the editor look (properties) dialog are inert stubs. Tests can't check that those dialogs were opened or script the properties dialog's answer, so the editor-look flow goes untested.

Right now ScriptedServices implements PageSetup as an empty body and EditLook as an unconditional return of false. Print already bumps a prints counter, so the pattern for observing dialog calls is there; it just isn't applied to these two. I'll add pageSetups and lookDialogs counters next to prints. For EditLook I'll add an optional EditorLook, acceptedLook, which stands for the dialog's answer. If it is empty, the call behaves like Cancel and returns false, leaving the caller's look alone. If it is set, the call copies it into the reference and returns true. Either way the call is counted. The header needs editor_look.h for the member, and EditLook moves out of line into the source file.

Since the editor now sizes its font in points, tests comparing looks should use the point-size default. Tests should pin down three things. Cancel leaves the editor's look unchanged. An accepted look is applied. Each menu action opens its dialog exactly once.